The Rad2 state and the other stage states (Zuz3, Dod4) keep their files as raw FILE pointers. Every caller, including tests and fuzz harnesses, has to remember which pointers it owns and close them by hand. That is easy to get wrong: a missed fclose leaks, and closing a stream that belongs to someone else breaks things. The state should own the files it opens and close them when it is done, while still allowing a caller to lend it a stream it keeps for itself.

The request file format ("label:", count, terms, .END/.END2) should live in one place that handles both writing and reading it, not inside the algebra printing code.

Right now r.input, r.request, r.side, r.det and r.data in Rad2 are plain FILE pointers. The same goes for request and report in Zuz3 and Dod4. The test fixture Records opens r.input with fmemopen and closes it in its own destructor. The fuzzers fclose the report sink at the end. Callers also pass raw pointers straight into write_labelled, which is declared in the algebra header next to print_term. Ownership is never stated, so every caller has to know it.

I plan to turn these fields into owning stream handles that have get() and reset(), and that close the file on destruction unless the stream was only borrowed. borrow_stream covers the case where a test or harness lends a MemoryFile, Capture or fmemopen stream it manages itself, and it appears to be declared in rad2/load.h. Records can then reset(fmemopen(...)) and drop its destructor. The fuzzers reset() the sink into the report handle and drop their fclose, and they borrow the input file. While I'm at it I'll move write_labelled out into report/request_file as write_request_record, and put the head, the .END/.END2 markers and record reading beside it, so the writer and reader of that format share one home. Users of the fields need .get() wherever a FILE* is expected. Examples are write_request_record(r.ctx, r.request.get(), ...), report_part and cramer_det. cramer_det also has an inline fprintf plus flush_data, which I'll swap for a data_record helper from rad2/data_file.h.

The byte output has to stay exactly the same. The RequestFile test already pins down the full rc.fun text, head plus .END plus the side section plus .END2. The AlgebraPrint WriteLabelled test goes away along with the old declaration, so the record layout probably needs similar coverage near the new code. I still have to check whether anything else calls write_labelled.